The label preview goes stale when the item rows change through any path other than the one that explicitly repaints it. Examples are an item editor writing a value, cancelling a freshly added row, loading a design, or cutting items. The preview should always reflect the current rows, whatever changed them.

In connectHandlers, m_itemRows already drives refreshMenuItems through its rowsRemoved, rowsInserted and modelReset signals. Nothing ties the preview canvas to the model, so a repaint only happens where some caller remembers to ask for one. Editors are being opened through a shared path now, and addItemRow takes an ItemRecords::Kind. That means more writers reach the rows without the main window knowing, such as an editor's own write or its Cancel removing a just-added row. Repainting at every call site would keep missing cases.

I connect the model's dataChanged, rowsInserted, rowsRemoved and modelReset to Canvas1()->update(). Because update() schedules a repaint rather than painting now, bursts of signals should be cheap. I'm keeping these as separate lambdas beside the menu refresh connections. Existing explicit repaint calls elsewhere probably become redundant and are worth a look. A test should edit, remove, insert and reset rows straight through m_itemRows and check that the canvas gets a repaint each time.